The calculator fails on documents nested far deeper than anyone would type by hand: long runs of parentheses, signs, function names, calls, powers or chained assignments. Such a document should end normally, with the same value, error message and exit status that a shallow document of the same kind gets. A finished value is printed with status 0. A refused or incomplete document gets its usual message and status 1. The process must not die partway through. How deep a document can nest should be limited only by memory.

Today the grammar is plain recursive descent. ParseExpression, ParseTerm, ParsePower and ParsePrimary call one another, and ParseName and CallFunction recurse again for an assignment's right side or a function's argument. Every "(", sign, function word or "^(" adds frames to the native call stack. A document with a hundred thousand of them most likely runs out of that stack, and the process dies without printing the value or the message. A depth cap with a new error would keep it alive, but the document would then get a different result from a shallow one, which is exactly what I want to avoid. A larger thread stack would only move the limit. So I'm keeping the pending operations on the evaluator's own Pending stack and turning each grammar routine into a step that reports which step comes next.

The process test has to cover every route that used to recurse. That means parentheses split over lines with comments, "-(" signs, bare "abs" words, "sin(" calls, nested "2^(", a chain of 40000 distinct assignments and an unfinished tail after a finished statement. The powers case checks that each overflowing pow is still reported once: the innermost three levels stay finite, so I expect deep − 3 overflow reports with status 0 and INF printed. The assignment chain checks that the too-many-variables message still arrives. The unfinished case checks that a stack that is still full gets the waiting message.

The grammar cases with right operands should give the same results and errors whether the operand is a bare number or waits on the stack. Once the stack has grown, a repeated evaluation should not allocate more than a shallow one.